Writing a byte buffer to a file is implemented twice. XmlDocument::SaveToFile and the BIR form code each open, write, flush and report errors on their own, with slightly different error wording. One shared helper should handle this so every save path fails the same way.

XmlDocument::SaveToFile serializes the document through SaveToBytes. It then opens a QFile with WriteOnly | Truncate, writes the bytes and checks the written count and flush. It throws EFileError with messages such as "Cannot create the file ...: ...". The BIR form file has its own SaveBytesToFile in an anonymous namespace doing the same thing, but its messages read "Cannot create file ... . ..." and it does not close explicitly. The two copies have already drifted apart, and a third would drift again.

I'll move SaveBytesToFile into platform/Paths so both callers share it. SaveToFile becomes a one-line call, and the QFile include is dropped here and in the form. Paths needs the declaration and definition, plus whatever header EFileError comes from. Only one wording can survive, so any tests or log checks that match the old text need a look. A test should pin down three things: the file is truncated before writing, the bytes match exactly, and a path that can't be opened throws EFileError.